The test that feeds hostile pages and answers to the startup fetch and checks the local copy is kept fails under ThreadSanitizer. The runtime starts a thread along with the process's first thread, and the test takes it for a fetch thread left behind. It should pass reliably under the sanitizer as well.

The test HostilePagesAndAnswersAreRefusedAndTheLocalCopyKept loops over the hostile cases. The fetch runs on a thread, and judging by the problem, something probably counts the process's threads before and after a case to catch a worker that never finished. Under ThreadSanitizer, the first thread the process creates also brings up a runtime thread. The first fetch creates that first thread, so the "after" count is one higher than the "before" count even though nothing leaked. I can't just loosen the count, because that would hide real leftovers.

The simplest fix is to start and join an empty std::thread before the loop. That lets the runtime create its helper up front, so every later count begins from a stable baseline. This needs <thread>. I'd rather do this than special-case sanitizer builds. It is harmless without TSan, and a comment at the spot should explain why it is there. If the counting helper lives elsewhere, its baseline timing still needs a look, to confirm it is taken after this warm-up.